The app only takes movies in .mov, .m4v, .mp4, .3gp and .3g2. Files in other containers FFmpeg can read, such as MKV, WebM, AVI and MPEG-TS, should open and render as well. A still picture should still be refused, even when it carries a movie extension, because it is not a movie.

The test-support header declares makeClip, which builds a clip with ffmpeg in a given container, plus a few fixture helpers. Nothing in it yields movies in the containers we now mean to accept. The media tests and the drop test both need the same set, so I am adding one shared function here that returns named clips rather than building them in each test. Each clip is one second at 160x90, 25 fps, with a tone. The set covers Matroska with Opus and with FLAC audio, WebM with VP9, AVI with MPEG-4 part 2 and MP3, and MPEG-TS with MPEG-2 and AAC. That mix exercises lossy video codecs and audio our MP4 writer may refuse to copy. The name goes into SCOPED_TRACE so a failure shows which clip caused it.

The edge case is a picture. FFmpeg probes a PNG as a one-frame video, so I also need a helper that writes a small PNG under any file name. The tests should check that such a file, even named photo.mp4, is readable but has no video track. They should also check that FrameImageAtTime returns nothing for it, that the editor alerts instead of loading it, and that a dropped MKV does load. The helper returns false when ffmpeg fails, so tests can stop early instead of misreading a missing fixture. The clip list needs <vector>.